Tile names in the review, drill and efficiency dialogs always come from the core library's fixed text, so they stay in Japanese whatever language the interface is in. Both the single tile column and the list of useful tiles are affected. The judgement line in the review dialog also glues the "tsumo win" sentence straight onto the sentence after it. That reads fine in Japanese but runs two sentences together in a translation that puts spaces between sentences. Tile names should follow the interface language, and the judgement sentences should be joined the way the current language expects.

Right now each dialog builds its own KindName by passing KindText(kind) through QString::fromStdString. The tables and the ukeire header do the same with KindsText. That text comes from the core library, outside Qt's translation system, so no translation file can reach it. My plan is for the UI layer to provide KindWords and KindsWords, which return QString through the translation machinery. The review dialog, the drill dialog and the pairi dialog should all call these. KindName stays as a thin one-line wrapper in each file so the call sites keep their shape. I could have left the std::string functions and translated their output afterwards, but that would mean matching strings at run time. Routing the names through tr-based helpers keeps the existing translation workflow.

In JudgeText, text is either empty or holds the tsumo sentence, and every return appends to it with plain +. I'll wrap each return in a Sentences(first, second) helper that decides on the separator. The edge case that matters is an empty first part: when step.Won() is false the result must be exactly the second sentence, with no leading separator. When both parts are present, Japanese should join them directly, and a translation such as English should get a space. This covers all four returns: not discarded, best, raised shanten, and the ordinary △ case.

I'm also touching MoveOldSettings so it reads QCoreApplication::applicationName() and organizationName() instead of repeating the literals. That still needs a check that both are set before the function runs, or the old-settings paths will be wrong. Tests should pin down that Sentences with an empty first part returns the second part unchanged, and how it joins two parts in each language. They should also check that KindWords and KindsWords give the same Japanese as before when no translator is loaded.